Terrain tiles don't render correctly with the ground shader. A tile is a mesh placed somewhere in the region, but the ground program shades it and lays the layer textures and opacity maps on it as if the mesh's own coordinates were region coordinates. A slab placed over a patch of cells therefore shows the wrong lighting and the wrong layer colours, or none at all, rather than matching the ground painted where it stands. A tile should blend into the terrain: it takes the layers, light and fog of its actual placement. The ground and plugs must look exactly as they do now.

The ground vertex program currently sends a_position through the four matrix rows in vc[0..3] for gl_Position. It then takes the raw a_position.xyz and the raw normal for everything else. Shade gets the position plus the scene offset in vc[14]. The base UV is a_position.xz scaled by 0.1 plus the texture offset in vc[15], and the opacity UV is a_position.xz times the scale in vc[16]. That is correct for ground blocks and plugs, whose vertices are already in region space. A tile is drawn from its mesh and placed by a transform, so its vertices are in object space, and lighting, fog and layer lookup all land in the wrong place.

I'll add a Float4x4 parameter called objectToRegionMatrix to the ground section. It binds to a new register slot, kObjectToRegionRegister, after kTextureScaleRegister, and takes four registers. In the shader it becomes vc[17..20]. The vertex shader builds the region position p from the first three of those rows. It transforms the normal with just their xyz parts, so translation drops out, and renormalizes it before passing it to Shade. p then replaces a_position everywhere except gl_Position, which keeps using vc[0..3]. I won't pack the placement into the scene offset: a translation-only offset can't handle rotated tiles, and the normals need the rotation as well. Using the upper 3x3 for normals is only exact without non-uniform scale, which seems fine for tile placements. The fourth row is bound but unused, since only xyz of the region position is needed.

The parameter has no default, so the renderer side probably has to supply it for every ground draw. For ground blocks and plugs it should be the identity so their output stays exactly the same, and for a tile it should be the tile's placement. That code needs a look. The shader-description comment elsewhere should also say that ground programs move positions and normals into the region through this matrix.

A render test should place the sample tile mesh by a translation over invisible cells. It should check three things: the holes under the tile show the green or red layer painted there, a hole beside the tile stays black, and every cell that was already visible is unchanged. The last check pins down that ground and plugs still render identically with the identity matrix.